The sheet-key tests that start a project, via Return on the start sheet and Return on the quick edit, only ask the job to cancel and then return at once. The window and model are then torn down while the job's photos are still being processed and still using them, which can crash or make the tests flaky. Each test should wait until its job has actually stopped.

Today, returnStartsTheProjectFromTheStartSheet and returnStartsTheQuickEdit end with a bare job->cancel(). Cancelling only requests a stop. Photos already in flight keep running against the window and the processing model, and the fixture destroys both as soon as the test body returns. That is a use-after-teardown race, and it gets worse when test programs run side by side and cores are scarce.

I'll add a small static helper next to waitFor. It cancels the job, then waits with the same generous waitFor until the job's state is cancelled, finished or idle. Finished covers a job that completes before the cancel lands. Idle covers a job that never really started. A null job returns early, which helps the quick-edit case where the model's job might be empty. If the wait times out, EXPECT_TRUE reports that the job never stops, rather than failing silently. I use EXPECT rather than ASSERT so cleanup still proceeds. Both call sites switch to this helper. The quick-edit path keeps its existing guard for a missing ProcessingView. Other tests that start jobs probably deserve the same check, and I still need to look for them. The tests themselves pin the behaviour: they must pass repeatedly under load without crashes at teardown.